Reading cells from large spreadsheets is slower than it should be. Nearly every cell is either empty or holds a single value, yet each one pays for the full general descendant walk. Common cells should load faster, and the results must stay the same as today.

For every cell, the present code sets up a Nesting tracker and runs walkDescendants over the cell's subtree to locate the value node. That costs the same for every cell, even though most cells have no children or exactly one childless element whose local name is "v". The general walk still matters for inline strings and for odd markup such as nested or repeated elements, so I will keep it. In front of it I am adding a short path for non-inlineStr cells. It applies when the cell has no first child, or when its only child is an element that has no children, has no next sibling, and has a local name of "v". In that case I spend the budget once, call appendValueText with that node (which may be null), call cells_.set with the column and begin, and return.

One thing needs checking: appendValueText has to handle a null node for empty cells and produce the same result the walk gives. The single budget_.spend() should also match what the walk charges for such a cell, so that budget limits behave as before. I am tightening walkDescendants as well, so it no longer calls first_child and next_sibling twice per step. Tests should confirm that empty cells, cells with just a v, v with a namespace prefix, v containing text, and cells with two children or a non-v child all give the same output as before.